Output lists can today only be written all at once, so the whole text has to be built in memory first, and a bad output path is found only at the very end, after the scan has finished. Lists should be writable as the results come in. An unwritable destination should be reported up front, and any failure should still give the same one-line reason.

The only way to write output now is WriteOutput, which takes a path, the standard output descriptor, a source, the full text and a `what` label, and gives back false with a one-line reason. That forces callers to gather everything into one string before anything reaches disk. It also means an unwritable path is found only after the scan is done. I'd rather not add an append flag to WriteOutput: each call would reopen the file, and "empty on the first call" would be state the caller has to track. Instead I'm adding a small non-copyable class that owns the descriptor. Open checks the path and empties it only when it is a regular file, since truncating a pipe or a device makes no sense. Write appends one piece. Close reports a failure from the close itself or from any earlier write, so a caller that skips checking each write still learns of the error.

The class keeps m_path and m_what for messages. m_standardOutput records when the path means standard output, so the destructor and Close leave that descriptor open. The destructor closes anything still open. The existing WriteOutput can probably become a wrapper around the class later, but callers still need a look. Tests should check several things: Open fails with a reason naming `what` for an unwritable path; a regular file is emptied before the first piece; pieces come out in order; the standard output descriptor is never closed; and Close returns false after a write fails.